In PosixBCryptHashData, the continuation line of the ternary that returns kStatusSuccess or kStatusUnsuccessful is indented one column short. The `:` branch should line up under the `?` branch, so that the code matches the project's formatting rules and the formatter check passes cleanly.

PosixBCryptHashData rejects a null hash, or null data with a nonzero size, by returning kStatusInvalidParameter. Otherwise it returns kStatusSuccess if EVP_DigestUpdate on the EVP_MD_CTX returns 1, and kStatusUnsuccessful if not. The return statement wraps, and its second line, the `: kStatusUnsuccessful` branch, sits one column left of where the formatter aligns it under the `? kStatusSuccess` operand. The fix is purely whitespace: move that continuation line right by one column.

I'm not restructuring the expression. Splitting it into an if, or re-wrapping the whole return, would go further than the misalignment needs and would churn the surrounding hashing shims. Behaviour does not change: the parameter check, the call to EVP_DigestUpdate and the status codes all stay the same. That means no new test is needed. What should confirm the fix is running the formatter over the file and getting no output for this function. Other functions nearby may have the same drift, and that still needs a look.